Logging the first ten UTF-16 code units of each reference line means every caller either copies the prefix into a fresh string or repeats the surrogate-pair check itself. Callers should get the correct prefix from one call, copying only when a pair is cut.

Today `Utf16Prefix` returns a new string. To avoid that copy on every marker, `ScanMarkers` repeats the work by hand. It slices `jsline` with `Utf16PrefixBytes` and checks `Utf16Length` of the slice against 10, or whether the slice is the whole line. Only when neither holds does it fall back to `Utf16Prefix`. That logic really belongs inside the prefix function. I plan to have `Utf16Prefix` take a caller-owned scratch string and probably return a view. The view points into the input when the cut falls on a clean boundary. It points into scratch only when the high half of a split pair has to be written out alone. With that, `ScanMarkers` becomes a single logging call. I prefer this to exposing a second helper for the fast path, which would leave every caller with the same two-branch check.

The `FailureReport` function in the other file needs a `std::string` from the result. I also need to look for any other callers of `Utf16Prefix`. The tests must cover several cases: a plain ASCII cut, input shorter than the limit, and multi-byte characters. They must also cover input whose code-unit count is below both the limit and its byte count, such as two two-byte characters with a limit of 10. Finally, they should cover a cut inside and a cut right after U+1F600.